Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which area a file belongs to (app, cli, diag, items, model, storage, support, and their ui parts) and prevents organising the tree by area. Includes should state each header's area.

Today SettingsCommand.cpp includes its own header and its dependencies (CConfigDlg, DataFile, DiskChangeMerge, KeyVerifier, MessageBoxes, SecureWipe, Settings, Workspace) by bare name. That only works while one flat include path covers everything. The same pattern runs through DocumentWiring, DiskChangeMerge, DocumentCommands, ConflictCopyOffer, AskKey, CConfigDlg, the CLI sources and the desktop tests. So every includer has to change together. I could instead add one include directory per area to the build, but then the bare names would still hide where each file lives. Paths rooted at the source tree, such as "items/ui/SettingsCommand.h" or "storage/ui/DiskChangeMerge.h", make each file's area plain in every include line.

The includes sort alphabetically by full path, so they reorder. The build probably needs its include root set to the source top and its file lists updated. That still needs a look, as does making sure no bare include or duplicate name is left. The function bodies stay as they are. A clean build of the app, CLI and test targets is the real check.